Several GUI tests need to act on a modal window once its event loop is running, and each one has its own copy of the same trick. The copy schedules a zero-delay timer, looks up the active modal widget, casts it to the expected window type and runs the action. The print size form test, the project printing test and the desktop file dialog test all repeat this. I want one shared way for tests to do this for any window type, so the timing and lookup are written once and behave the same everywhere.

Today the print size form test defines a local WhenOpen that takes a std::function over TPrintSizeForm. It schedules a QTimer::singleShot with zero delay, and when that fires it casts QApplication::activeModalWidget to TPrintSizeForm and calls the action only if the cast succeeds. The desktop file dialogs test has the same function for QFileDialog. The project printing test inlines the pattern in ChooseSizeLater. The only difference between the copies is the window type, so the natural shape is a template over that type in a shared test header, which I will call test::WhenOpen<T>. Each call site then names the type it expects.

I prefer a template to one helper over QWidget, because a QWidget version would push the qobject_cast back into every lambda. The behaviour has to stay exactly the same. The action runs on the next event loop pass. A missing modal window, or one of another type, is silently skipped, so a test that expects a click shows up as a wrong answer from Choose rather than a crash. The helper should keep that contract. Capturing by reference in the lambdas is fine, because Choose blocks in exec until the action runs.

Across the three files I add the shared include and drop the QApplication and QTimer includes from each test. ProjectPrinting keeps ChooseSizeLater as a thin wrapper. The existing tests already pin down what matters. Each button answers its size, while close and reject answer none, including a reused form starting fresh. The file dialog sees the offered folder and adds the .pdf suffix. They should pass unchanged.